When two work stations add a record to the same archive at about the same moment, one record is lost. Each station works out where the end of the file is, and then both write their record to that same place, so the second write covers the first. Both stations then believe they hold the same record number. Writes can also sit in a buffer and reach the disk only when the file is closed.

Appends from several stations should each keep their own record. Each station should report the number of the place its record actually went to. Nothing should be locked, and no extra file should be created.

Today RecordFile holds a QFile opened ReadWrite. `append` writes at count × size, over any partial trailing record. The place to write is decided from a count taken before the write. If another station appends between that count and the write, both land on the same offset, and whichever writes last wins. QFile also buffers, so bytes can reach the disk late, when the file is closed. Creating a missing file is a separate exists check followed by a NewOnly open, which leaves a window in which another station can create the file first.

I will replace the QFile with a plain descriptor. `overwrite` then becomes one checked `pwrite` at k × size. An append goes through the descriptor in append mode as a single `write`, so the kernel puts it at the end of the file as it is at that moment. The record number is then worked out from where the bytes actually landed, not from the earlier count. A short append is not followed by the rest, because the rest could fall after another station's record. A lock or a side file would also work, but the archive must stay one plain file with nothing locked. `open` becomes `O_RDWR`; if that fails with ENOENT it tries `O_CREAT|O_EXCL`, and if that fails with EEXIST it reopens, so a file another station creates in the meantime is still never truncated. An empty path fails. EINTR is retried.

The edge case is misalignment. A partial trailing record is cut before the write. But if another station leaves a partial record at the moment we write, our record lands out of step with the others. In that case I take our bytes back and the append fails, and the next append replaces the partial record.

The race cannot be brought about on purpose, so tests need a hook that runs once, just before the next write. Fixtures reset the hook in TearDown. The tests should check both records kept, with numbers 2 and 3, in files that end in whole records and in files with a partial one. They should check the failed append when the other station leaves a partial record. At editor level, two saves of new records should both end as appended and be overwritten later without any prompt.